When a pupil types a negative hundredths part such as -5 on the percentage form, the form reports it as "not a valid integer". That is misleading, because -5 is an integer; it is only outside the allowed hundredths range. The pupil should be told that the hundredths part must lie between 0 and 99, and the number should keep its value and cards. "Güncelle" should still stop at a refused first number. Separately, updating while comparing should leave the new cards in their own place, horizontal and full, instead of re-comparing at once.

At present UpdateNumber relies on SayiOku, which runs the hundredths text through the same bounded conversion as the whole part. Anything outside the range surfaces as the generic conversion error. That error is thrown, so "Güncelle" stops after a refused first number without any check in GuncelleActionExecute. I am changing SayiOku so that it parses the hundredths as a plain integer, letting real non-numbers like "x7" still throw. A value below 0 or above the limit comes back in the result's Hata field with a range message instead. UpdateNumber then shows that through Ortam::Gecerli().MesajGoster and returns false before touching the text or the cards. Because nothing is thrown in this case, GuncelleActionExecute has to test the result and skip the second number itself. That is why UpdateNumber becomes bool, and its declaration and comment change with it.

I am also dropping the automatic CompareCards call after an update while CheckBox1 is checked. The freshly built cards stand apart, horizontal and full, and the next "Karşılaştır" clicks compare them. Tests should pin down three things. The range message appears for -5 and -9 in either hundredths box, and through "Güncelle" for -1. The conversion error stays for "-", "+" and "x7", and values and cards are unchanged in every refused case. After an update while comparing, every card sits at its own position, horizontal and showing empty cells, with the box still checked.